Reading a diff spends too long on the JSON text of each node update. Every key is decoded into a scratch buffer before it is matched. Every colour number goes through the general number scan. Each parse builds a fresh update that the caller then has to move into place. Diffs carry one such text per changed node, so this cost grows with the diff. I want node update texts parsed faster, and I want a way to parse one directly into an update the caller already holds. Results, errors and edge cases must stay exactly as they are.

Today `NodeUpdateReader` owns a `NodeUpdate`. `read()` parses an object or array into it and returns it by move as `Result<NodeUpdate>`. In `read_object`, each key is decoded through `read_json_string` into a `KeySink`. `field_of_key` then hashes it to a slot and compares it to the slot's `json_key` with a general string equality. `read_value` checks `is_number_start` and runs the full number scan even for a plain colour such as `128`. From there it rejects fractions, exponents and out-of-range values.

Most keys contain no backslash, so decoding them is a wasted copy. Most colour values are short plain integers, so the general scan is more work than they need. The returned update also has to be moved again by any caller that keeps it inside a container. The diff reader is now meant to parse each node's text right after the first section, and it can fill the map's own entry instead.

For keys, I plan to look for the end of the plain run first with `json_string_detail::find_run_stop`. If that run stops on a closing quote, the key has no escapes, so I can match it where it lies and move the cursor past the quote. On anything else (a backslash, a control character, running out of text), I fall back to the existing decode. That keeps escaped keys matching as before and keeps error reporting in one place. For the comparison, I want a `memcmp` whose length is a compile-time constant per field. A table of function pointers instantiated per index gives me that. The length check has to come first, because `memcmp` reads the known key's full length.

For values, a fast path tries one to three digits and no more. It declines, leaving the cursor unmoved, when any of these holds: there are no digits, a fourth digit follows, the number has more than one digit and starts with `0`, the next character is `.`, `e` or `E`, or the value exceeds 255. The general path then produces exactly the old outcome: a float or wrong-type error, a range error, or a rejection of the leading zero. A minus sign also falls through. The fast path runs before `is_number_start`, so it relies on `cursor_.here()` sitting on the value's first character after `peek_token`. I still need to confirm that `peek_token` skips whitespace without consuming the character.

The reader will hold a `NodeUpdate&` and return `Result<void>`. A new overload of `read_node_update_json` will fill a caller's update. The old overload becomes a wrapper that makes a local update, forwards with `TAVRO_TRY` and returns it. On failure, the caller's update may be partly filled, so the diff reader has to drop or ignore that entry on error. Duplicate-key detection through the `seen` bits does not change, because it still works from the field index.

Tests should pin down these cases:
- Escaped keys that spell a field name still match, and their duplicates are still caught.
- Keys that share a slot or a prefix with a field, but differ, are ignored.
- `0`, `9`, `255` read as colours. `256`, `1000`, `01`, `1.5`, `1e2` and `-1` give the same errors as before, and numbers at the very end of the text are handled.
- Trailing-text errors are unchanged.
- Both overloads agree, and writer output round-trips through the reader.